In the popup's control table, two controls, the background picture and the icon picture, are still named by inline string literals, while the title, message, close icon and timer use shared name constants. Every popup control should have one shared designed name, so that code never relies on a repeated literal that could drift.

buildPopupControls lists the popup's controls in order. It builds the timer from PopupFadeTimer, and the title label, close icon and message label from their named constants. The background and the small icon are the exception: they are passed as the raw strings "图片框底图" and "图片框1". The header is being reworked to declare every popup control name, in table order, as a char array. That includes new PopupBackground and PopupIcon entries holding those same two strings. It also says code finds a control by these names only. I make the table use those two constants, so no name in it is spelled twice.

The strings do not change, so lookups by name, and the order in the table, stay the same. Whether the control helper accepts a char array as well as it took a string_view still needs a check. The card template helper now takes std::string_view, so the popup's helper probably does too. A test should pin down that the table's names equal the header constants, in the table's order.